WAV files tagged by common taggers lose their metadata when we read them. mutagen writes its ID3v2 tag into an 'id3 ' chunk, and kid3 and other TagLib-based taggers use an upper-case 'ID3 ' chunk. Today we only look in 'id3 ' chunks, and only for Serato's markers. We ignore the title, artist, album, genre, comment, track number, date, BPM and key in those tags, and we skip 'ID3 ' chunks completely. Please read these fields from the first ID3 chunk wherever the INFO list does not give them. A write must keep the ID3 chunk, and it must not duplicate or rewrite these values.

Right now the chunk walk gives the visitor a chunk only when its id is exactly 'id3 ', and the child lambda throws away whatever the visitor returns. The visitor uses that chunk only to decode Serato's GEOB markers. Text frames are never read, so every field in a WAV file comes from the INFO list or the SOLM container. An 'ID3 ' chunk never reaches the visitor, and the existing test even asserts that markers in one give zero cues. I will replace that row with one that expects a cue at 1500 ms from an 'ID3 ' chunk.

For the id check, I will add a small predicate that accepts both 'id3 ' and 'ID3 ', and put a constant next to kId3. I could make the id comparison case-insensitive instead, but taggers only use these two spellings, so I would rather name them. I will also let the id3 visitor fail the walk the way an item does. A tag that is read for fields now matters as much as an INFO item, so the walk should stop on a failure rather than carry on. The comment above walkAsRead has to describe this.

For mapping ID3 frames to track fields, I plan to reuse the logic the project probably already has in tags/id3v2/Id3v2Fields.h, which MP3 reading likely uses, and not write a second mapping here. I still need to check that header's interface. Reusing it keeps the conversions consistent. A numeric TCON "17" becomes "Rock". TRCK "4/12" becomes track 4 of 12. In a v2.3 render, TDRC becomes TYER plus TDAT, and that should read back as 2019-05-03. A tab in the title becomes a blank.

The precedence rule is that the INFO list wins, and ID3 only fills fields the INFO list leaves empty. An IART item that is a single NUL counts as empty, so the ID3 artist fills in. When a file has two ID3 chunks, only the first one supplies values, even if it sits before the audio data and the second one after.

The delicate part is the write. It already keeps an item when the file already gives that value. The ID3-sourced values must count as "given by the file" too. Otherwise the first write would add INAM "Tagged Title" (the cleaned title, which differs from the raw frame) or IGNR "Rock" (which differs from "17"). The ID3 chunk must survive untouched, and a second write must leave the file byte-identical. If the user changes a field, the new value goes into the INFO list, which a read takes first, so the new title wins while the stale ID3 title stays put. I also need to update the header comments in the reader and in the fuzz target's description.

The test builds an ID3v2.3 tag with text frames and a COMM frame, then runs it through four rows. The first two place the tag in an 'id3 ' chunk and in an 'ID3 ' chunk after the data. The third has INFO supplying the title with an empty artist. The fourth has two chunks with different values. For each row the test checks all nine fields. It then writes and checks that the counts of INAM, IART, IPRD, IGNR, ICMT and trkn are unchanged, that there is exactly one HVSL, and that the tag bytes are still present. It reads the file back, checks that a further write changes nothing, and finally sets a new title and confirms that INAM "New" is written, the tag is kept, and a fresh read returns "New".